The menu's description captions are not drawn yet. Text elements that should write onto button and switch pictures never appear, and the options dialog cannot show a renamed song list on the captions tagged with it. The captions need to be drawn onto the elements' pictures, and redrawn cleanly when the text changes, so the menu shows what the description says.

Right now TScreenPictures loads each screen's pictures in PrepareScreen (3 for a button, 4 for a switch) and exposes only a const Visual lookup. Nothing outside can write into a picture or tell whether a screen has been prepared. A captions component needs three things. It has to know whether a screen's rectangles exist yet. It needs a mutable pixmap for one picture of one element to draw text into. And it needs a way to restore the clean pictures from their files before writing a new caption, because otherwise the old text stays under the new. I plan to add Prepared, Image and ReloadPictures.

To avoid copying the bounds checks, I will move the lookup into a static Find template that works on a const or non-const object, so Visual and Image share it. The 3-or-4 count becomes PictureCount and PrepareScreen uses it too. Image must reject a negative picture index and one at or beyond the element's count, and it returns null for a missing screen or element. ReloadPictures keeps the old pixmap when a file does not load and leaves the rectangle alone. The context gets the pictures and ScreenBitmap, the Texts factory is registered, and SetPlaylistName is wired up. Tests should pin down that out-of-range indices return null and that a reload removes a caption that was drawn.